The NT hive registry and the Wine prefix registry each carry their own copy of the write API. Both implement key creation, value setting, key and value deletion, and batch begin/end, and each keeps its own batch depth and batch status. The two copies duplicate the same bookkeeping and can drift apart in how they treat read-only state, failures inside a batch, and committing. I want one shared place to define how an offline registry takes a write and commits a batch. Each backend should only decide which edits it allows, apply an edit to its own storage, and commit. Callers should see the same behaviour from both.

Today NtRegistry overrides createKey, setValueEx, deleteKey, deleteValue, beginBatch and endBatch itself. It keeps m_batchDepth and m_batchStatus, wraps each change in a write template, and at the end commits the dirty hives through commitDirty. WineRegistry mirrors this almost line for line. It has the same depth counter and the same write template, which refuses with AccessDenied when read-only, nests a batch, and records the latest failure. It also has a saveDirtyFiles step. The path walking in createKey also repeats: split the subkey, step down the existing part, decide where the new key hangs, then fix up the merged view.

I'll make both classes derive from an OfflineRegistry base that owns all of this. Each backend then answers three things. mayEdit says whether an edit of a given kind may touch a node. For Wine, an add needs the node to be in a file or be a file root, a value change needs it to be in a file, and a delete also needs the node to be unprotected. applyEdit carries the edit out. commitBatch writes what the batch changed. Commit is the natural seam, because the two backends differ only in where edits land and how they persist. The NT side puts each edit into its hive at once but keeps it in memory until commit. It commits none of the hives if any change in the batch failed. For that I'm replacing addKeys with a per-node addKey, and adding hiveAbove and an openHive that reopens a hive's file. When reopening fails, openHive drops the file and leaves the registry read-only. I'm also pulling a readView helper into RegistryCore so reads share the readStatus check.

Edge cases to pin down. A failed commit on Wine has to leave newly created keys dropped again. The old code returned CantWrite for that, and the shared path must keep that outcome. Nested batches must commit only at the outermost end. An endBatch without a matching begin must still fail with InvalidParameter. On NT, a failed edit must keep every hive from being committed. Tests should run the same sequences against both backends. The sequences should cover a create under HKEY_CLASSES_ROOT in the merged view, a delete of a protected key, and a batch where one edit fails. The tests should then check both the returned statuses and the files on disk.